Two problems in the event scheduler show up with scripts that add events often. Finished events are cleared from the table one per rendered frame. A script that adds one-shot events at a steady rate therefore grows the table, and every frame's walk over it, without limit. Separately, an event whose call adds a new event with no delay gets that new event run in the same walk. An event that keeps re-adding itself then never lets the frame finish. Wanted: every finished event is cleared at the next rendered frame, and an event added during a walk runs no earlier than the next frame.

Today `RunDue` walks the events map by id. After each call it looks up the next id afresh, and it never holds a reference across a call, because a callable can add, stop, change or remove events, or clear the table. An event added during the walk gets a higher id, so the walk reaches it. That is how a self-re-adding event with zero delay loops forever. `RunRenderEvents` then looks for the first finished event, moves its callable out, erases it and breaks. So at most one finished event leaves per rendered frame, and any producer of more than one event per frame outpaces it.

For the walk, I record `lastId` on entry and stop once an id passes it. Ids only grow, so this limits the walk to events that existed when it began, and it needs no copy of the keys. For cleanup, I erase every finished event in one pass using the iterator that `erase` returns. The callable's destructor may reach back into the table, so I move each callable into a local vector and let them all be destroyed after the loop, when the map is consistent again. Destroying them one by one during the loop would risk a dangling iterator.

Tests should pin down several things. A render pass removes all finished events at once, including ones that never ran (-1) and empty stopped ones, while a looping (-2) event stays. A Lua script adding 50 events per frame keeps the count at zero after each frame. An event that re-adds itself runs exactly once per frame for both the update and render kinds. The existing test that expected an added event to run in the same walk now expects it one walk later.